The window's file and folder pickers open real modal dialogs that tests cannot answer, so folder browsing, saving to a chosen target and similar flows cannot be driven or checked automatically. Tests should be able to supply the chosen path and see what was asked.

Right now LoadCommands::ChooseFolder calls QFileDialog::getExistingDirectory directly with the window, a title and the start folder read from settings. SaveDialogTarget and the tag editor's PanelLink probably reach for Qt dialogs the same way. A test would have to chase a native modal dialog, which is fragile. The code already has AnswerNextBox for message boxes, but polling for modal widgets works poorly for file dialogs. So I put asking behind an interface, FileChooser, which takes an owner and a FileQuestion (kind, title, start). UiEnvironment owns one, a DialogFileChooser by default, and tests can replace it. LoadCommands takes it by reference and stores it next to settings_.

The header only needs a forward declaration. The constructor signature changes, so whoever builds LoadCommands, probably MainWindow, has to pass the environment's chooser. An empty answer still means the user cancelled. Tests should check that Browse records a folder question whose start is the stored browse directory, and that a queued path gets loaded.